Restoring a saved state block whose XML text stops partway through a multi-byte UTF-8 character can make the framework's parser read beyond the end of the text. Such blocks should be rejected and leave every parameter unchanged, like other unusable blocks. Separately, callers need the low compensation level before it is clamped to the table's range.

At the moment `setStateInformation` passes the block to `getXmlFromBinary` and accepts it if the root tag matches `parameters.state.getType()`. The framework's parser reads past the end of a string that stops inside a character, so a truncated or corrupted block can cause that over-read. I will parse the block myself. The function checks the "VC2!" magic and a size of at least 9 bytes, and rejects a stated length of zero or less. The text ends at the end of the block, at the stated length, or at the first zero byte, whichever comes first. It must be non-empty and valid UTF-8 before it reaches `parseXML`, and the root must be "Parameters". I make it a public static so the fuzz test can ask exactly what the processor would accept. The test currently answers that question by calling `getXmlFromBinary`, which has the same fault.

Building a test block with a dangling "\xf0" byte fails through `juce::String`, so `wrapXml` needs to take a `std::string` instead. A test case for a block cut inside a character should pin down that the parameters are left unchanged. Separately, I split the linked and auto-make-up arithmetic into a private `unclampedCompensation`. `effectiveCompensation` clamps its result, and `effectiveLowLevel` returns its low side unclamped, so callers can tell when the requested level is outside the table's range.